The keyboard tab order of the main window skips the VerlaufBtn status-bar button: tabbing goes from TagResBtn straight to ExportButton. Keyboard users should reach every status-bar button, with VerlaufBtn coming between TagResBtn and ExportButton before the cycle wraps back to the first image.

The TMainWin constructor builds an explicit tab chain with setTabOrder, starting at Image[0]. It runs through Image[1] to Image[3], then ExitButton, TagResBtn and ExportButton. VerlaufBtn is not in that list, so keyboard focus never lands on it in sequence. The fix is to insert VerlaufBtn into the same chain between TagResBtn and ExportButton. I don't want to rely on Qt's default focus order, because the explicit chain exists precisely to control how focus runs across the images and the status-bar buttons. VerlaufBtn is probably a focusable push button like its neighbours. That still needs checking, since setTabOrder with a widget that cannot take focus could leave the cycle looking broken.

Two tests need updating. The first compares the focus widget against an ordered list after each tab; VerlaufBtn has to sit in that list between TagResBtn and ExportButton. The second collects object names while tabbing. It needs one more iteration, going from 8 to 9, so the sequence ends with ExportButton and then wraps to Image1. That wrap pins down that the cycle still closes correctly.